The tests that check the explorer against the plug-in only use a handful of hand-picked photograph crops and clicks. Nothing covers tiny pictures (down to 1 x 1), pictures with just a few repeated colours, drawn-selection flags placed anywhere (the clicked pixel included), or seed tolerances outside the usual range, such as negative values or values above 255. I want broad randomized coverage of these cases, compared pixel by pixel against what the plug-in actually paints. A mismatch should report enough detail to reproduce it, because these corners are where the explorer and the plug-in are most likely to drift apart.

Right now the agreement tests call CompareClicks on crops of one photograph with fixed clicks and tolerance strings such as "255", "30" and "abc". They never try very small widths and heights, palettes with heavy repetition, mask bytes at 0x40 on arbitrary pixels, or seed tolerances below zero and above 255. Bugs in those edge cases would go unnoticed. It also matters that the smallest scratch buffer the pass receives runs out on most varied inputs. If most cases are random and small, that recovery path gets exercised about as often as the ordinary queue.

I'll write one deterministic randomized test and not add more hand-picked crops. The generator takes a fixed seed of 2024 and steps it with Mix plus the golden-ratio constant, so every failure reproduces. The test runs 400 rounds. Each round builds a Blank picture with sides from 1 to 24. Half the time the colours come from a four-entry palette and otherwise they are fully random. The top byte holds a random alpha. Roughly one pixel in eight gets mask 0x40 and the rest get a random value below 0x40. The click is any pixel, so the seed pixel itself may be flagged. The seed tolerance ranges over -2 to 300.

For each round I compute the map once with JoinMap. Then I try three random steps, also from -2 to 300, against the plug-in through SimulatedHost, with logging off so 400 rounds stay quiet. The expected result comes from the map. A negative step should paint only the seed pixel. Otherwise a pixel is painted exactly when its map value is at most the step clamped to 255. Both rules are my reading of how the plug-in treats these steps, and the test will confirm or refute that reading. Since the map is shared across steps, this also checks that one map serves every tolerance threshold.

Before each draw I have to reload the host picture and mask, because drawIt mutates the view. I compare paintCount against the expectation with ASSERT_EQ so the first mismatch stops the test. The failure message gives the round, size, click, seed tolerance, step and pixel index, enough to rebuild the case by hand.